When the log folder cannot be created, the run finishes and the renames happen, but the log is dropped without a word and the run reports success. The user should be told that the log was not saved, which folder failed, and the system's reason.

Today SaveRunLog sets logFileName_ to the folder and then returns std::nullopt when platform::CreateFolderWithParents fails. A nullopt means no error, so the run ends as Completed even though no record of the renames exists. Other save failures already come back as message strings. I want this one to return a message too: "Cannot create folder" with the folder name in quotes, followed by platform::ErrorText for the code. The code has to be read right after the failed call, before anything else can overwrite it. That needs a small platform call, LastSystemError, which returns errno or, on Windows, GetLastError(). I am adding its declaration and a Windows definition, and the other platform builds still need one. I don't want CreateFolderWithParents to return the code itself, because that would change every caller.

logFileName_ should keep the folder value. The renames stay done. The folder test gets renamed: it should check that the listing shows "x y", that the outcome is LogSaveFailed, and that the message starts with the expected prefix. It should also check that the last status was "Saving log...". The run-log test for the window's run changes from Completed to LogSaveFailed.